The help-call taken notice needs untangling. Today the main window passes six loose arguments to `ShowTaken`, and `ShowTaken` walks every tile's alarm rows itself to mark the taker. Delivering the notice to tiles belongs with the message routing. The station helper should only show the popup.

Right now ShowTaken takes the alarm guid, alarm id, code-blue flag, bed name, user info and date-time as separate arguments. It computes the taker's PIN through TakerPin and shows the in-charge popup. Then it loops over FTargets.Tiles, scanning AlarmRecord rows for a matching AlarmId, and hands each tile with a matching row a TStompTakeInChargeAlarm with the PIN and time set. That duplicates tile lookup that the router should own. It is also why TMainForm still implements IParserMainWindow, forwarding ShowHelpMeInChargePopup besides serving TotalBeds and Beds. I'm moving that tile delivery to the router, which already knows which tiles list an alarm. ShowTaken then takes a single THelpTaken from protocol/uMessaging.h and only raises the popup from its CodeBlue, BedName, UserInfo and DateTime fields.

Elsewhere, IParserMainWindow and IParserBedTile go away. TMainForm drops the interface, and ShowPanelStatus becomes a plain member. The test fakes switch to IRoutedTile. Tests should check that a taken notice still reaches exactly the tile listing that alarm id, with the PIN and time. They should also check that ShowTaken shows the popup once with the right fields. TakerPin may now be unused here, and I still need to look at that.